The template dialog offers the 扇面 (fan) format, but it lets me set nothing specific to fans. I cannot choose the ring's angle or whether columns alternate long and short. It still offers a 引首章, which a fan does not take. A fan made from the dialog should be able to match what a script's fan template step produces.

Today the dialog header declares the line edits for the inscriptions and seals, then LabelSize and the buttons. No member holds a fan's span or its column pattern, so workTemplate() cannot fill those fields and always copies EditLeadingSeal's text. I am adding a SpinEdit for the span and a QCheckBox for long-and-short columns. I forward-declare QCheckBox beside the other Qt classes. I also note that EditLeadingSeal does not apply on a fan.

In the source file, the span defaults to WorkTemplate{}.fanSpan with a range of 60 to 180, and it triggers showSize() like the other spin boxes. formatChosen() enables the new controls only for Fan and disables the seal edit. A seal typed before switching to Fan must still be dropped, so workTemplate() clears leadingSeal for fans. A test should check that the dialog's steps match workTemplateFromKeys with span and fanColumns set.